A table row taller than a page that comes right after some lines of text always starts on a fresh page. That leaves a gap on the page it should have begun on. The row should instead start under those lines whenever its first lines fit there. The page data the client reads also has to report how much room that first part was given, so the client can draw the cut row correctly.

I am adding a rowRooms map to BlockPageMap, keyed by paragraph. It records the room that the row's first page leaves for the first part of a tall row that starts under earlier lines. The client still needs a way to read it, so the finished-data interface gets a getRowCutRoom(block, paragraph) that returns an optional. It returns nullopt when the block has no page map, and also when the paragraph has no entry. A row that opens its own page, or sits at the top of its block, therefore reports nothing. Returning an optional rather than 0 keeps "no cut" apart from any stored value.

In this test file I pin down the lookup. The existing none-values test gains two checks: getRowCutRoom(0, 0) and getRowCutRoom(7, 0) give nothing. A new test copies block 2's page map, stores 120 for paragraph 3 and sets the map back on the model. It then expects 120 for (2, 3) and nothing for (2, 4), a different paragraph, or for (0, 3), a different block.